The lesson window trusts whatever speech speed is stored in the settings. If someone edits that value by hand, text such as "90\vol=0\", "nan", "+90" or "900" can end up inside the narrator's speech markup, where it changes or breaks how Genie speaks. The speed slider also accepts "nan", "inf" and "90.5". A phrase that contains double quotes gets cut at the quote, and the rest may be read as markup. Only proper speed values should ever reach the narrator, and quoted words should be both spoken and shown.

The setting holds the speed as text. sliderPositionForSpeed(saved, 150) already maps "50" to a position and returns nothing for "180" and "fast". Other non-integer forms also need pinning down: "nan", "inf" and "90.5". If it reads the number through a floating-point parse, those may probably slip through or round to a valid-looking position. They must all come back empty, the same as "fast".

The bigger problem is the string that goes into the tag. speechTag receives the speed exactly as saved, so "90\vol=0\" ends up as extra markup in the narrator text. I want one small function, usableSpeed, that turns the stored text into what the tag may carry. It passes through a value that is one of the speed classes, such as "140". For anything else it gives back an empty string, and the caller then leaves the speed out. This covers an empty value, embedded backslash tags, "nan", an out-of-range "900" and a signed "+90". I prefer a whitelist of the speed classes to escaping backslashes. Escaping would still let odd numbers through, and the speed classes are already the set of values the program itself writes. I still need to check every caller of speechTag and switch it over to the cleaned value.

The same worry applies to the phrase. A quote inside the shown text should not end the quoted field early. To test this I run the output of speechTag back through narrator::parseSpeechTags. I use "Le panneau dit \"Sortie\" ici." as both the spoken and the shown text. Then I check that shown and spoken come back whole and that speedWpm is still 90. That proves nothing after the quote turned into a tag. The exact way the quote gets protected depends on what the parser accepts, and I still need to look at that.

Separately, when the Genie.acs character fails to load, the lesson goes silent without any explanation. loadNarrator now tells the learner, using a new Narrator file-problem text.